Saving a task from the editor has several problems. A task running past midnight (for example 23:00 to 01:00 the next day) gets its end pulled back onto the start's day, so it ends before it begins. Saving an edit to a task that another workstation has deleted reports success but changes nothing. Moving a task to a new start leaves its reminder at the old time. A badly typed date gives the meaningless "No coinciden los tipos". Two workstations adding tasks at once could get the same number. Each of these should behave sensibly.

Right now `LeerDelFormulario` builds both `Fecha_Comienzo` and `Fecha_Fin` from the single day in TxtFec plus the two time combos. A night task written elsewhere, 23:00 to 01:00 of the next day, therefore comes back with an end earlier than its start. I want `PasarAlFormulario` to work out how many days lie between the start's date and the end's date and keep that on the form as a "DiasFin" property. `LeerDelFormulario` then adds those days to the end. I prefer this to guessing "end time earlier than start means next day", because a stored task that spans several days also keeps its real span. Moving the task to another day moves both ends together. The form itself probably needs to show and reset that offset (a day-end label, and resetting it when availability picks a same-day span), and that still needs a look in the form code.

In `Grabar`, the add path opens a transaction, reads `MAX(Id)` and then inserts `MAX+1`. The comment says this stops two workstations getting the same number. But a plain read inside a transaction does not stop two of them reading the same maximum at the same moment. I will make the insert compute its own number with `INSERT … SELECT ISNULL(MAX(cast(Id as bigint)),0)+1, … FROM tareas`, so that the number is read by the statement that uses it. An empty table still gives 1, because an aggregate with no GROUP BY returns a row. Afterwards I read back the largest id belonging to the current user, inside the same transaction, to set `Id`. I will also hoist the transaction and the quoted user text above both branches, so that the update path commits too.

For the update, a row deleted from another workstation currently makes the UPDATE touch nothing, and the form reports a normal save. Before updating I will check with `HayRegistros` that the id still exists. If it is gone, I throw a `BvError` with a dedicated `kTareaBorrada` number, declared on `ClsTarea` so that callers and tests can recognise it, and with a message saying the task no longer exists because it was deleted from another workstation. The form should show that message and stay open with what the user typed, which is worth confirming in its save handler.

The reminder gets fixed in the SQL itself. The update sets `fecha_aviso` to the new start when the stored `fecha_comienzo` differs from it, and otherwise leaves `fecha_aviso` as it was. An unchanged start therefore keeps a reminder that the periodic check has already pushed forward, while a task moved later or earlier takes its reminder along. Doing the comparison in SQL avoids a separate read of the old start.

Two smaller things go here as well. `fechaHora` throws the generic "No coinciden los tipos", so I will replace that helper with an error that names the invalid date the user typed. The lead-time expression that treats stored values 1..10 as hours is written inline in the agenda grid, while the reminder reset in `ComprobarAvisos` adds raw `tiempo_aviso` minutes. I will put `sqlMinutosAviso()` in `bv::agenda` and have both callers use it, so the interval is read the same way everywhere.

Tests should pin down several things. A 23:00–01:00 task must load with the right combos and a one-day offset, save unchanged, and move both ends when its day changes. An update of a missing id must throw `kTareaBorrada` and leave the table empty. A data-driven update test should check that the same start keeps the reminder, while a later or an earlier start moves it to the new start. Ownership must still pass to the saving user.